Schema creation for the index database only works on the storage object's own open connection. A database rebuild needs to write a fresh schema into a separate work file before it swaps that file in, and today there is no way to do that without going through the member connection. The same statement-by-statement creation should be usable on any open connection to a new, empty file, with the same transaction, rollback and failed-commit behaviour. Existing callers of the member-based schema creation should keep working unchanged.

Today CreateSchema checks connection_, opens a transaction on it, and splits the text from IndexSchemaText into statements at each ';', running each piece. Then it prepares an UPDATE of database_info that sets the database name, area path, kStatusAborted and kBackupActive, and records sqlite_version(). Any failure rolls back and returns STORE_FAILED. A failed Commit also rolls back, so it is never reported as success. Every step is tied to connection_, so the rebuild cannot reuse this logic on its work file's connection.

I'll move the body into a static CreateSchemaOn that takes a CRDBConnection pointer, and have CreateSchema forward connection_.get() to it. Static fits because nothing in the body touches instance state except the connection. It also means the rebuild code can call it without a second storage object. The alternative of temporarily swapping connection_ is fragile and would disturb the live connection. A null pointer still returns STORE_STORAGE_NOT_OPEN, so the closed-storage behaviour of CreateSchema stays the same. The declaration in the header gains a comment saying the target file must be new and empty. The rebuild caller probably still needs wiring up.

Tests should check that CreateSchemaOn on a fresh in-memory or temporary connection produces the tables and the database_info row with the given name and path, status aborted and backup active. Passing nullptr should give STORE_STORAGE_NOT_OPEN. A statement failure, for example running it twice on the same file, should leave the file rolled back.